Burial ids are matched exactly, but picture sets are found by name without regard to case. A new burial id such as "ab12" can therefore pass as unique beside an existing "AB12" and end up sharing its pictures. A lookup that treats those ids as the same is needed.

Today the only lookup is FindBurialId. It answers from an index while the grid is unchanged since the index was made (TableGrid::Stamp), and by a scan otherwise. In both cases it compares ids as held, so it cannot say that two ids differ only in case. I don't want to change that index or FindBurialId itself, since other callers rely on exact matching. Instead I'll declare a separate lookup beside it: it returns the first row from row 7 whose "burial id" cell, trimmed, equals the trimmed id without regard to case, or 0 when there is none.

The lookup is a plain linear scan, which I think is acceptable because it probably runs once per field check rather than in bulk. A cell shorter than the trimmed key is skipped before any upper-casing. That skip is sound because trimming can only shorten a cell. It returns 0 for an empty or blank id and for a burial id column out of range. The Add field checks probably need to switch to this lookup, and that still needs a look.

Tests should pin down these cases:
- " AB12 " matches "ab12".
- A blank id gives 0.
- Rows before the first record row are ignored.
- The first of several matches is returned.